The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Long conditions break in different styles. Include lists are split into blank-line groups in some files and not in others. I want the whole tree to follow one formatting style, with no change in behaviour, so that reviews show only real changes and a format check can be added.

Today several files have statements on one long line. Examples are the `fileDuration` computation in `setCurrentFile`, the two-part `QTTimeCompare` condition in `startMovie`, and the `setOffsetPerc` ternary in `updateNotes`. Other files have similar long lines in `QTTimeCompare` and in the test assertions. One test breaks its condition before `||`, while other code would break after the operator. Include blocks vary too: some files put a blank line between the Qt and standard headers, and some give the project headers separate groups. Fixing all of this by hand would not hold, so I'll run the project's formatter over every source and test file at once. That way one set of rules decides wrapping, operator placement and include order.

This should change only whitespace and include order. The conditions and expressions stay the same. The one thing I need to watch is include merging. Once a file's includes form one sorted block, a test's own header can lose its first place, as with `MediaTestFiles.h` landing ahead of `QTMovie.h`, and `<cmath>` moves next to `<gtest/gtest.h>`. So I should confirm that every header still compiles without depending on what comes before it. No new test is needed. The existing suites, including the split and export tests, should build and pass unchanged, and a format check in the build can keep the tree in this state.